Every field box on the page canvas is a real widget today, so a page holding tens of thousands of fields needs as many windows. Loading, moving and repainting such a page is heavy. Field boxes should cost the canvas no window each, while keeping their size in millimetres, and so their proportion to the page, on any screen.

Right now FieldBox derives from PictureBoxWidget. That widget scales its picture to the screen's logical DPI unless ShowPixelForPixel is set, and only the print preview's sheet sets it. So PictureBoxWidget carries two modes, and one of them exists only for field boxes. The cause of the cost is that each box is a child QWidget of the canvas. The canvas already paints its lines and shapes as lightweight items, so I'll do the same for fields. FieldBox will become a plain PictureBox that the canvas paints from its own z-order, above the lines and shapes. It keeps the widget-like calls its users rely on, such as show, hide, raise, lower, pos, geometry and isVisible. Its shown size will come from the canvas's pixels per millimetre.

Once that moves out, PictureBoxWidget only needs to resize to SizePx. ShowPixelForPixel and its flag go away, along with the call in previo and the cmath include. Field boxes lose their mouse tracking, so hit-testing moves to the canvas. Tests should check that the preview sheet still matches its picture's pixels. They should also check that a hidden field box repaints nothing when it is moved.